On the final leg to the runway at the park airport (QNH 1013 or less), the aircraft heads straight for the field elevation and arrives exactly when the runway report is due. With the runway 500 cycles away and 1,000 ft to lose, that means 2 ft a cycle, far steeper than an A321 can descend. With the runway far off, it drifts down too slowly. The descent should follow the recorded rate, finish before a flare, and never exceed the type's descent limit. The other QNH and non-park cases stay as they are.

Today, `TheLegDownToTheRunwayDependsOnTheQnh` only expects -2.0 for the low-QNH park case. That is the 1,000 ft above the 13 ft airport divided evenly over the 500 cycles until the runway report. So `lf_planAirLeg` takes the height to lose over the time left, with no limit and no regard for the recorded vertical speed. A short gap produces a dive, and a long gap produces a descent much shallower than the -700 ft/min the records show. Neither leaves room for a flare.

The rule I want has three parts. First, the target time is the runway's due time, or an earlier one if descending at the records' rate would reach the ground sooner. Second, the flare's 300 cycles come off that target time. Third, the step is capped at 1.5 times the type's climb, which for an A321 is 0.9 ft a cycle. A plain cap alone would fix the dive but would leave the slow drift for long gaps. Using the records' rate alone would ignore a runway report that comes early.

The test needs the aircraft's height and the runway's due time per case, so I add an `above` and a `runwayDue` field and build the aircraft at 13 plus `above`. The existing case becomes the capped one, expecting -0.9. A new case at 300 ft with the runway 6,000 cycles off expects the records' rate to win: 300/700 min is about 2,571 cycles, less the flare, which gives -300/2271. Because that cycle count is rounded, 1e-12 is too tight, and I loosen the tolerance to 1e-4. The QNH 1014 case and the non-park case keep their old expectations, since only the low-QNH park branch changes.

The planner probably also enforces the least landing descent of 600 ft/min. The -700 in the records is above that floor, so this test does not exercise it, and it still needs a look on its own.